The windowing layer keeps its state in separate file-local globals: the menu table, menu templates and open-menu loop in the menu code, the timer list in the timer code, per-control state for edits, buttons and list boxes in the controls code, and the window and class table in the window code. The desktop's class even sits in a function-local static. None of this can be reached, inspected or discarded as a whole. We want all of it owned by one object that the window code holds, without changing how menus, timers, controls or windows behave.

Today the menu code defines its own types in an anonymous namespace. MenuItem holds flags, an id and text, and its popup() reads the id as a handle when MF_POPUP is set. Menu holds the items. OpenPopup is one shown pop-up with its hover index. MenuLoop holds the chain of open pop-ups, the owner, and the bar window and index. MenuState bundles a HandleTable of menus starting at 0x30004 in steps of 4, the resource templates keyed by resourceKey, and the loop. All of it lives in one global named state. The timer, control and window code each follow the same pattern with their own global. desktopHandle keeps a static WindowClass whose address goes into the desktop window's record.

The problem is that the windowing state is scattered across translation units. Nothing can reach all of it at once, and it cannot be dropped or rebuilt together. Its lifetime also depends on static initialisation and destruction order. The function-local desktop class is the worst case: the window table that points at it outlives it.

My plan is to move these types into a shared user-state header that replaces windowstate.h. The header will hold one aggregate with a member for each area: windows, menus, timers and controls. The window code will own the single instance, and an accessor, windowSystem(), will return it. The desktop class becomes a member of the window table, so the pointer stored in the desktop's record points into the same object that holds the window.

In each function I will bind a local reference named state, or controls, to the right member at the top. Every body that reads state.loop or state.menus then stays as it is. I considered passing the state as a parameter through the helpers. That would touch every signature and every call site in the menu loop for no behavioural gain. Keeping a global per file and adding per-file reset hooks would leave the scattering in place. The menu file pulls the moved type names in with using declarations, so its code still says Menu, MenuItem and MenuLoop. openMenuWindow is a one-liner, so it can call windowSystem() directly.

Some cases need care. runPopup moves state.loop.chain out and restores it afterwards. TrackPopupMenu, runBar and trackMenuBar copy the whole MenuLoop and put it back. These nested loops only hold a reference to one long-lived object, so the saves and restores behave exactly as they do with the global. In barItemCount and barItemAt, the local state sits beside a using-namespace of platform::user. That needs a look for name clashes, though a local variable should win. The menu handle base and step must survive the move unchanged, because handle values may be compared elsewhere. The template map keeps its std::string keys of MenuTemplateItem vectors. The timer code and the three control tables move the same way. Any file that still includes windowstate.h needs its include updated.

Tests should pin down that nothing changed in behaviour. Menus built by LoadMenuA from a registered template should get handles in the same range as before. A TrackPopupMenu called inside a menu bar loop should leave the outer loop's chain, owner and bar index restored. openMenuWindow should return null when no pop-up is open. Windowless timer ids should still skip zero and ids already in use. Edit, button and list state should still be created on WM_NCCREATE. The desktop window should still report the "#32769" class name.